The benchmark reports how long a state change takes, but not what it costs to write the state file. The autosave now writes that file whole, syncs it and renames it into place, up to five times a second while changes keep coming. We need a measured save time on a full table to know whether this is affordable on a real disk.

Today the program times state changes and prints the median and the worst case, plus FIGURE lines for each. It never touches the disk, so the cost of the new autosave is unknown. That autosave writes the file whole, syncs it and renames it, with a change due in the file within 200 ms. The sync is probably the expensive part, and it depends on the disk, so it has to be measured rather than guessed. I put the file in a QTemporaryDir on the disk of $TMPDIR rather than on a memory-backed path, so the sync does real work.

To get a worst-realistic file, I first give all 256 addresses a level through setLevel, with levels cycling by i % 100 and source Click. Then I time 50 calls to table.save(path) with QElapsedTimer, sort the times and report the middle entry and the largest. If any save returns false, the program prints which folder it could not save in and exits with 1, because a timing taken from a failed save means nothing. The same numbers go out as FIGURE state_save_median_ms and state_save_max_ms, in the same form as the existing state-change figures.